Several C++ sources and tests no longer match the project's formatter layout. The yt-dlp job tests, query tests, config tests, wall tests and the job-argument code all have hand-packed initializer lists, lines past the column limit, and continuations that the formatter would place elsewhere. Running the formatter on these files reflows them, and that churn then clutters any real change that touches them. I want these files brought back to the formatter's layout so it leaves them untouched, with no change at all to behaviour or to what the tests assert.

The job test file builds its quality table, the OVSP progress table and the expected job_args vector by packing several entries onto each line. Some of those lines use alignment padding that the formatter does not produce. A few continuations are also indented by hand: the fake script passed to rig.fake.script, the tail of the raw-string JSON comparison, and the split_markers expectation. None of this is wrong for the compiler. It just differs from what the formatter emits, so the next person who formats the file gets a large, noisy reflow mixed in with their own edit. The same thing is true of job_args and progress_thread in the source file, and of the query, config and wall tests.

The cause is lines the formatter would lay out differently. Some of them go past the column limit, such as the ffmpeg-location condition in job_args and the policy_with_hashes call. Others are hand-tuned tables that the formatter's bin-packing rules would lay out differently.

I will run the formatter over the whole of each affected file and accept what it produces. I won't fix lines one at a time. The code offers another option: wrap the compact test tables in formatter-off guards so the dense, grid-like rows survive. I am not doing that, because it spreads exceptions through the tests, and the tables stay readable with one entry per line. Plain formatter output is also what future edits will converge to anyway. The expected argument vector in the job test ends up with one element per line. That is long, but it is easier to compare against the order of job_args than the packed version.

There are a few places where reflowing could in principle change meaning, so I need to look at each one. In the query test, the string "a\x01" "b\x7f" "c" is split on purpose so the hex escapes don't swallow the letters that follow. The formatter breaks it across lines but keeps the separate literals, and adjacent-literal concatenation happens after escapes are processed, so the bytes stay the same. The long raw-string JSON literals can't be broken, so they stay over-long and only their call is re-wrapped. The two-part OVSP progress-template literal stays as two adjacent pieces in both the test and job_args. The trailing comment beside the Korean test string is only realigned.

Nothing outside formatting should change. No identifiers are renamed, no element is added to or dropped from any initializer list, and the order of every vector and table stays as it is. I will check this by reading the result token by token rather than by trusting line counts. This matters most for the job_args expectation, because a dropped or reordered flag would quietly change what is being pinned. Other files in the project may have the same drift. Whether they get formatted now or later still needs a look, but this pass covers the ones listed.

No new test is needed, because the behaviour stays as it is. The existing tests are the check: the quality-to-format table, the OVSP parsing rows, the split_markers cases, the exact job_args vector and the replay test should all compile and pass with identical expectations. After that, running the formatter again on these files should produce no further changes, and that is the real property this task is meant to establish.